Morphology stages disagree on what ball radius they accept. Plain dilation and erosion cap the radius at one less than the image's largest extent and never above 101. The hybrid fuzzy/Canny stage allows radii up to the full largest extent with no memory cap, so a large image can ask for a kernel that will not fit in memory. Every stage that builds a ball should apply one shared rule for the largest radius and reject the same values in the same way. The cap should follow what the kernel actually costs.

The morphology driver has its own LargestBallRadius. It reads the scratch image's largest extent, subtracts one, and clamps the result between 0 and kMaximumBallRadius (101). The comment next to that constant estimates about 140 bytes per kernel element, so radius 101 is roughly 1.2 GB. The hybrid driver has a separate ToRadius that allows up to the full largest extent and has no memory ceiling. The two stages therefore reject different radii, and only one guards against a kernel that cannot fit. The neighbourhood, iteration-count and seed-count limits elsewhere are also tied to image size, and they are moving to a common set of limits at the same time.

I'll have this driver call the shared ball-radius conversion that the hybrid stage will use too. That removes the local constant, LargestBallRadius, and the algorithm include. I won't keep the 101 constant here and copy it into the hybrid file, because that brings back two sources of truth. The shared conversion returns an unsigned int, which the ball accepts directly, so I drop the long long local. Small images deserve a look: the old rule gave an extent of 1 a maximum radius of 0, and I need to check what the shared rule allows there.

Tests should check that both the plain morphology stages and the hybrid stage refuse the same over-large radius with the same wording. A radius at the shared maximum should be taken. Negative and fractional radii should still be asked again.